When the till settings are saved from one page of the lane and the mode or the integrations change, the other open pages do not find out. They go on running with the old mode and features until they happen to restart. That can mean another window, or another browser on the dev server, scanning under stale settings. A save that changes the mode or the features should reach every page of the lane at once. A page that misses the news should pick up the new settings at its next start.

Today lane_config_save checks the text, runs settings_save_problem against what is stored, writes it with replace_settings, and returns. Nothing moves the lane's counters of change, so nothing reaches the listeners on state.lane_changes that the GTK app and the dev server now attach. The db_query and db_batch commands already call tell_lane_changes after a write, and pages can ask for the lane_changes command before a scan. The settings file is not in the database, though, so a save never shows up there. My plan is to move a "till" counter through db::move_lane_change and then call tell_lane_changes. That puts a settings save on the same path as every other change, instead of building a second notice channel just for settings.

I only notify when the mode or features value actually differs between the stored settings and the new ones. Both sides may be non-objects or missing the key, so I compare them as null json. The notice runs only after the file is written. If the database is not registered yet, I skip it. If moving the counter fails, the save still stands and I only log a warning, because throwing would report a failure for a file already written. A test should check that changing mode or features moves the till counter and calls listeners, that an unrelated edit does not, and that a save with no database still succeeds.